When a picture is loaded from a path whose extension isn't a known format, and that path is a device or a FIFO (like /dev/zero or a pipe), the user only sees "unknown extension". They should be told the file isn't a regular file, because that is the real problem.

Right now DecodeFile looks up the extension in FileFormats(). When nothing matches, it throws EInvalidGraphic built from kPictureLoadError and kUnknownExtension, and it never looks at what the path points to. That is misleading for a character device or a named pipe. Even with a recognised extension the user couldn't decode it, and the extension error hides this. I want to report the non-regular-file case first, as an EFOpenError with kFOpenError and a kNotRegularFile reason. That matches what an open failure looks like.

I'll check with ::stat, not by opening the file. Opening a FIFO can block until a writer appears, and reading /dev/zero never ends, while stat does neither. Directories are excluded from the new error so they keep the old extension message. If stat fails, for example on a missing path, the old message also stays. This check only covers the unknown-extension branch. Probably ReadWholeFile or the open path does its own check for known extensions, and that still needs a look. kNotRegularFile has to exist alongside the other message constants, and the stat headers have to be included. A test should pin down that a FIFO or /dev/zero with an unknown extension gives EFOpenError without hanging, and that a regular file or directory with an unknown extension still gives EInvalidGraphic.